The live view answers any Host header once it is served on a public address, so a page from another site can reach it through a name that merely resolves to this machine. On loopback it also answers requests that carry no Host at all. It should answer only loopback's names, plus the machine's own names and addresses when served publicly, and refuse a request with no Host. The page should also be able to ask for the chart at its own window size, within sensible bounds, without every odd size forcing a fresh drawing.

Today answerLiveRequest takes a bool, anyHost. When the server is started with --serve-public it is true and every Host gets a 200. Otherwise isLoopbackHost decides, and the status check lets an empty Host through, on the grounds that an HTTP/1.0 request cannot come from another site's page. isLoopbackHost keeps the bracketed part or cuts at the first colon, then asks readServeAddress whether name plus ":0" is a loopback address. Whatever follows the name is never checked as a port, and a bare "::1" or a bracketed "[127.0.0.1]" is read by whatever readServeAddress happens to accept.

The real need is that a public address should not mean "any name". What the server is reached by should decide. So I replace the bool with a set of served names, derived from the address rather than from --serve-public: servedNamesFor returns an empty machine list for a loopback address and the machine's own names otherwise. Loopback names are always answered, and a machine name is answered only when it is in that list. I considered keeping anyHost and adding a list next to it, but that leaves two things saying the same thing. An empty list already means "loopback only", so callers can pass {}.

Host parsing gets stricter. The port, if any, must be a colon followed by digits only, so "chart-box:80x" and "192.168.1.20:8080:1" are refused. A bracketed name must read as IPv6 and an unbracketed one must not, which refuses "[127.0.0.1]"; the bare "::1" is refused because no name comes before its first colon. Matching against machine names ignores case, so "CHART-BOX.example.net:80" passes. A name that only starts with a served one, such as "chart-box.example.net.attacker.example", must fail, and so must "[::ffff:7f00:1]". An empty Host now gets 400 on both kinds of address, which is why the existing tests that sent "" now send "localhost".

The picture size is the second half. A request for /chart.png that carries a width and a height gets a size rounded to the nearest 16 and clamped between 320x240 and 3840x2160. Anything that is not a whole number, such as "-5" or "0x10", falls to the lowest bound. A size is asked only by a request that would be answered: GET or HEAD, on a served Host, for the picture, with both sides given. A refused host or a POST must never cause a drawing.

On the board side, LiveBoard keeps at most four sizes, the ones asked most recently, and evicts the one asked least lately. Each is drawn once per change. A publish counts as a change and a publishStatus does not, so a sized picture drawn between two status updates stays current. An empty result marks a size as tried until the next change. Until a size is drawn, nearestPicture falls back to the closest picture, or the run's own. The onWanted callback wakes the drawer, and it must not fire before there is any picture at all.

The tests should pin the host table on both the loopback and the public names, including the 400 for an empty Host. They should check that servedNamesFor gives no machine names for 127.0.0.1 and [::1]. They should cover the rounding, the bounds, and the cases where no size is asked. For the board they need the sequence of four sizes, the eviction when a fifth arrives, the redraw after a change, and the nearest fallback. The end-to-end test will need its live-view line matched without assuming 127.0.0.1.